When a conversion runs with the preview shown, a slow panel can stall the whole encode. If whatever draws the preview takes a long time over one picture, the conversion seems to wait for it instead of carrying on. The preview is only a convenience, so it must never set the pace of the output. A slow or stuck preview should just miss pictures. The conversion should still reach the end, produce every frame and stop cleanly with no errors. A test should prove this so it doesn't quietly come back.

The existing test ConversionWithThePreviewShownWritesTheSameFile checks that a conversion with the preview shown writes the same file as one without it. It does not check timing. Nothing in the suite covers the case where the preview's consumer is slow. If the sink that hands pictures to the screen waits on the panel, through some blocking handoff or bounded queue, a slow OnPictureChanged handler would push back on the encoder. I want the handoff to drop or replace pictures rather than wait. That part lives in the preview and sink code, which still needs a close look to confirm where a block could happen.

To pin this down I'll write a test whose panel deliberately holds its first picture. I wrap Screen().OnPictureChanged. The first time it sees a non-null PreviewPicture().Frame, it spins in msleep until a flag says progress has reached 95 percent, or until a 15000 ms QDeadlineTimer runs out. The flag is set by wrapping OnProgress. I keep the original handlers and call them both, so the Recorder still sees its events and the screen still gets notified. The atomics matter, because the hold runs on the sink's thread while progress comes from elsewhere.

An input of 8 seconds from MakeTestAvi gives enough pictures to pass the preview's entrance while the first one is held. The test then expects 200 frames in the MPEG1 output, and that count needs checking against the generator's frame rate. The deadline is important. Without it, a preview that does block would hang the test instead of failing it; with it, heldUntilEnd would simply come out false. I also guard the hold on a non-null frame, so any notification with no picture doesn't count as the first picture.

The assertions cover the following: WaitForFree succeeds within kRunTimeoutMs, there are no error texts, the last event is "stop", at least one picture arrived, heldUntilEnd is true, and the frame count is complete. Together they show the encoder finished while the preview sat on its first picture. I need QThread for the sleep.